The control tool reports success even when its output never reaches the file or pipe, for example on a full disk or a closed pipe. A statistics file cut short then looks written. A failed write should make the run fail with a clear message.

Right now RunCommand returns whatever runner.Run returns. The QTextStream `out` buffers its text, and nothing checks whether that text ever reached the device. A write that fails on a full disk or a broken pipe goes unnoticed, and the tool exits with CtlExit::Done. After Run I flush `out` explicitly and then check `out.status()` for WriteFailed. Checking the status without flushing first would miss whatever is still buffered.

I only turn a Done result into a failure. If Run already failed, its own exit code and message are the more useful ones, and I keep them. The failure goes through runner.Fail with CtlExit::Failed, and the message includes the device's errorString, so I need QIODevice for device(). Whether Fail writes to `err` and not to `out` still needs a check, because writing to the broken stream would go nowhere. The trace printer gets the same check after its flush. A test that writes to /dev/full should pin down that the result is Failed and that the error starts with "cannot write the output: ".